When a user double-clicks an entry in a deck's playlist whose file cannot be played, because it is missing or is not really audio, the deck gets stuck or shows an error. The deck should still try the chosen entry, since its file may be back. If that entry will not play, the deck should move to the next playable entry after it. The same should happen at the end of a track and with the next/previous buttons.

Today the double-click handler stops the player directly, calls openCurrentEntry, and plays. openCurrentEntry sets the file name on the player and writes TrackNumber with Add16(k, 1). A refused file throws, and nothing steps past it. The bare Stop is also a problem: the stopped notification sees a stop that the user did not ask for, so it moves on to the entry after the loaded one before the chosen entry replaces it. I'll stop through Transport's StopWithoutMovingOn instead. That sets StoppedByUser around the Stop and clears it with a scope guard even if Stop throws, so a failure still reaches the trap in lstPlay_DblClick. The Stop button keeps its trap by wrapping this same call.

openCurrentEntry hands off to the shared loader, LoadPlayableEntry(d, k, +1, Start::Retry). Retry is there so that the chosen entry is tried even if it was marked unplayable earlier. The loader returns an optional, and the deck plays only when something loaded. With nothing playable after the chosen entry, the deck stays stopped. The Numbers include goes. Tests should pin three cases: a double-click on a refused entry lands on the next good entry; a chosen entry whose file has come back now plays; and with none playable, the deck stays stopped and never moves past the previously loaded entry.